The unification benchmark over 99 files reports only the process's peak memory after the run. That peak also includes the database, its references and the generator. So nobody can tell how much memory the unification itself adds. I want the benchmark to report the peak before the loop as well, so the cost of the unification can be seen apart from the setup.

BM_Unifica99Arquivos builds a static ArquivosDoBenchmark and then runs the unification loop. At the end it records linhas_lidas, linhas_unificadas and pico_MB, which comes from PicoMemoriaMB(). That figure is a high-water mark for the whole process. It mixes the memory held by the loaded database, its references and the generator with what unification allocates, so on its own it overstates the cost of unification and can't be split apart.

I'll sample PicoMemoriaMB() once, right after the static files object is in place and before the progress object and the loop. Then I'll report that value as a separate counter next to the existing pico_MB. I'm not subtracting the two in code. A peak is monotonic, so if unification never goes above the setup peak, the difference is zero, and that tells us something too. Keeping both raw numbers is more honest. The static means the setup only happens on the first call, but the sample still comes after it, so the baseline includes the loaded data either way.